When many replacement files are committed together on Linux, each file system is flushed once with syncfs, and every file in it is then treated as already on the disk. That holds only on some local file systems. On network or user-space file systems, a successful flush may not make each file durable. Files there should still get their own fsync, so a reported success really means the data were saved.

Today SyncFileSystems opens each waiting file's folder, groups the folders by st_dev, and calls syncfs once per device. If syncfs returns 0, every folder on that device goes into the returned set. For those files, flushed() then only checks whether the file's writing failed, and sync() waits for nothing. The weak point is that a zero from syncfs is taken as proof of durability for every kind of file system. On NFS, FUSE and similar file systems, syncfs can succeed without each file's data and metadata being as durable as a per-file fsync would make them. We would then report success too early.

I want to keep the single flush, because it is what makes batching cheap, but trust it only where the file system type is known to honour it. I will add a check on the folder's descriptor using fstatfs, reading f_type, with a short allow-list: ext2/3/4 (0xEF53), xfs and btrfs. If fstatfs fails or the type is unknown, the answer is false, so the cautious per-file fsync path is the default. syncfs still runs first on every device, since doing it first costs little. Because the result is cached per device in done, the type is checked at most once per device, and only when syncfs succeeds. The comment on flushed() should say that sync() then waits for nothing. A test should pin down that a folder on an unknown file-system type is left out of the returned set even when syncfs succeeds.